The right-click menu in a game offers settings, auto mode and skip, the backlog, back to title and quit, but gives no way to save or load. Players need save and load entries in that menu that lead to the save and load screens. At the title there is no menu at all. Players also need to reach the comfort settings (fullscreen, volumes, text speed) from the title's menu without seeing game-only items such as back to title. The menu should also close with Backspace, not only with a right click. It must keep working with the keys, the wheel and the pointer.

Today the menu in this file assumes it is always over a running game. The MenuItem enum runs from the settings through kBackToTitle and kQuit to kMenuItems. menuInput, drawMenu and the up/down wrap-around all use kMenuItems as the count, and the selected index is passed straight to chooseMenuItem. drawMenu ends by drawing g_pointerTex with g_pointerQuad. That is the game's pointer picture, which is probably not loaded at the title. Only a right click closes the menu.

I add kSave and kLoad between kTextSpeed and kBackToTitle, so they sit just under the settings. Choosing either calls openSlotScreen with SlotScreen::Save or SlotScreen::Load, then returns without touching menuOpen. The slot screen draws over the menu, and the dispatch that handles comforts before each scene gives the open slot screen its input first. So the menu is still there behind it when the screen closes. menuText returns セーブ and ロード for the two entries. comfortCharacters already gathers every menuText, so it picks those up. It also needs the characters the slot screens and the title's menu may draw, so it appends screenCharacters and titleMenuCharacters.

For the title I do not build a second menu. I keep a single enum and map what is on screen onto it. The array kSettingsItems lists the four settings. shownCount gives kMenuItems in a game and the array's size otherwise. shownItem maps a row to the real item: the same index in a game, a lookup in the array outside one. Keeping the enum intact means menuText and chooseMenuItem need no changes. Input, drawing and the box height go through these two helpers, so the box shrinks to four rows at the title. A separate enum for the title would have doubled the text and action code. Hiding rows conditionally inside the draw loop would have let the mouse row and the key index drift apart.

The main edge case is g_comforts.menuItem carrying over. A player who last chose kQuit in a game and then opens the menu at the title would have an index past the four rows. Both the bar and chooseMenuItem would then act on the wrong row. I clamp menuItem to the range 0 to count−1 at the start of menuInput. The pointer hit test now compares against count, not kMenuItems. The wrap-around for up and down uses count. Backspace closes the menu alongside the right click. The pointer is drawn with drawComfortPointer, which falls back to a plain mark where the game's picture is missing.

Other code has to change with this. The enum SlotScreen, openSlotScreen and the drawing helpers need declaring in the shared header. The key table needs kKeyBackspace. The code that runs before each scene must route input to the slot screen first and let menuInput run while the title's menu is open. comfortsDraw must draw the menu over the title's menu. I still need to check that menuOpen is cleared when the title menu closes. Otherwise the menu could linger into a new game.

Tests should pin down a few things. At the title the menu shows exactly the four settings, and choosing row 3 changes the text speed. In a game, Save and Load open the matching screen and leave menuOpen set. A menuItem of kQuit left over from a game is clamped to row 3 at the title. Up from row 0 wraps to count−1 in both modes. Backspace closes the menu. comfortCharacters contains セーブ and ロード.